When the watch list is long, the combined market stream exceeds its length limit and falls back to the chart symbol alone, so every watch-list ticker stops updating. The leading part of the list that fits should keep streaming, and the signal engine should follow that same list.

Today sync_watch_list compares the client's copy with app_state.watch_list. It hands the full list to client.set_watch_list and to on_watchlist_changed. The client is about to keep only what the stream can carry, trimmed by StreamTarget::fit_watch_list. The trim keeps valid symbols, each once, in list order, as many as fit beside the widest possible chart part. If the ticker bar still compared against the untrimmed list, an oversized list would never come back as Same. Every render would then set stream_restart and fire the callback again. The signal engine would also be told about symbols the stream never delivers.

So I trim here with the same function and use the result for all three: the comparison, set_watch_list and the callback. I keep the trim inside the client as well, because other callers may set the list directly. Invalid names and repeats are dropped rather than counted against the budget. The budget doesn't depend on the current chart symbol, so switching charts never changes which watch symbols are kept. A test should pin down four things: the kept list is a prefix in order, bad names and repeats are gone, the kept list composes without fall-back beside a 20-character chart symbol, and one more symbol would trigger the fall-back.